Two threads in one process can lock each other up for good. One thread is inside a write transaction on a compound file container and opens and closes a different container. At the same time, another thread closes an object that shares the container the first thread is writing. Neither thread ever returns.

Opening and closing containers from inside a transaction must keep working while other threads close objects of the held container. A regression test should catch the hang by failing instead of stalling the test run.

Today `Open` and `Close` hold `gSharedMutex`, the process-wide list of shared implementations, for their whole body. While holding it, `Open` calls `AddClient` on an implementation it found in the list. `Close` calls `RemoveClient` under the same mutex and then `HasClients`. Those calls probably enter the implementation's critical section, which a transaction holds from Begin to End. So a closing thread takes the list mutex and then waits on the critical section. A transacting thread already holds the critical section, and when it opens another container it waits on the list mutex. That is the classic opposite lock order.

I want one order: the critical section comes before the list mutex, and the list mutex is never held while waiting on a critical section. In `Open`, a joining object only bumps a count under the mutex, then calls `AddClient` after releasing it. A brand-new implementation can still be created and opened under the mutex, because no other thread can see it yet. In `Close`, `RemoveClient` moves out of the mutex. The "am I the last user" decision then can't rely on `HasClients`, which reads per-client lock state. So each list entry carries a `Users` count that is guarded by the mutex, and `HasClients` goes away. Releasing the mutex before a blocking call is the fix. A recursive mutex or finer locking would not help, because the two locks are on different objects. The lock order should also be written down in the header.

The test must actually reach the bad interleaving and must not hang the suite on failure. It runs in `EXPECT_EXIT` under `alarm(10)`. The closing thread records its `gettid()`, and the main thread spins until `/proc/self/task/<tid>/stat` shows state 'S'. That check is only a heuristic for "blocked on the transaction". Only then does the main thread open and close the other container, end the write, join, and exit 0.